When saving a new image comment, the old file goes to the recycle bin first and then the new copy is moved into its place. If that move fails, the user gets a generic "can't create file" box and nothing else. The complete new file actually survives under a temporary name, but the box never says where. A failed cross-volume move could also leave a cut copy under the real name that looks like the image. The replace step should try harder to put a complete file back under the name. When it cannot, it should never leave a partial file there, and the error should name where the new file was kept.

Today `write_comment_file` writes the commented copy to a temporary file. If the target path exists, it builds a double-NUL list with `double_zero` and hands it to `recycle_files`. If that fails, or the file is still there afterwards, it deletes the temp file with `DeleteFileW` and reports `kErrorFileDelete`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. On failure it only calls `report(dialog, owner, kErrorFileCreate)`. The code comment says the new file stays beside the target under its temporary name, but the user is never told that name.

There are two problems. First, the message is useless for recovery: the previous image is already in the recycle bin, and the only complete copy sits under a name the user cannot guess. Second, `MOVEFILE_COPY_ALLOWED` folds a copy into the move. If that copy breaks partway, I can't rule out a truncated file at `path`, which would pass for the image.

Rather than keep calling Win32 directly, I want to go through the file operations object, probably the `save_file_ops()` from `imagewin/save_edit_image.h` that the edited-image save uses. It offers recycle, delete, move and copy on `std::u16string` paths. That replaces the hand-built double-zero list and `recycle_files` call, so `double_zero` can go. It also gives tests a seam to make each step fail. The pre-existence check with `GetFileAttributesW` stays, and a failed recycle still deletes the temp file and reports `kErrorFileDelete`. I drop the separate check that the file is gone after recycling and trust `recycle_file`'s result. It's worth a look that it really reports failure when the file stays.

The replace step then becomes an explicit sequence. First try a plain move from `temp` to `path`. If that fails, try a copy, and on success delete the temp file. If the copy fails too, check whether anything now exists at `path` and delete it, since a cut copy under the real name is worse than none. Then report with the temporary path. Doing move and copy separately, instead of relying on the combined flag, is what lets me clean up after a partial copy.

The reporting needs a variant that appends the kept path to the `kErrorFileCreate` text on a new line. It must keep the same owner split as `report`. For `CommentOwner::main_window` that means `app_message_box` on `g_shell.main_window`, so `common/win/message_box.h` must be included. Otherwise it uses `image_window_message_box` with `kFileDialogErrorCaption` and `MB_SETFOREGROUND`. `<string>` is needed for the `std::wstring` that builds the message. `*count = mode` and `CommentWrite::replaced` must still happen only on the success paths.

A test with fake ops should pin down four cases. A failing recycle deletes the temp file, reports the delete error and returns `failed`. A failing move with a succeeding copy deletes the temp file and returns `replaced` with the count updated. When move and copy both fail and the copy left a file at `path`, that file is deleted, the temp file is left alone, and the message names the temp path. A target that did not exist skips the recycle entirely.